When an equality class loses a member, values it took from members outside the removed constraint's scope never come back. Example: enumeration a = {2, 4} and enumeration b = {2, 3, 4} are joined through an integer interval mid = [2, 4]. The class removes 3 from b. Deleting or deactivating the mid–a equality, or deleting a, leaves b at {2, 4}, and anything b passed that on to stays narrowed as well. Also, a class that emptied and then splits leaves its parts unnarrowed. Each loss should restore what the remaining network allows, including when it happens in the middle of a propagation run.

Today `EqualityConstraintPropagator::disconnect` removes the scope's connections from `m_eqClassCollection` and erases the constraint from `m_connected` and `m_unverified`. If the class agenda is non-empty, it sets `m_fullReprop`. It relaxes nothing itself. `ConstraintEngine::remove` relaxes only the constraint's own scope, and during a run it queues that scope in `m_relaxAfterRun`. The class, however, narrowed every member to what all of them share, including members such as b that sit beyond the removed constraint. The path between them runs through an interval: mid never lost a value, because [2, 4] cannot hold the gap at 3. So relaxing mid and a has nothing to walk back to b, and b stays at {2, 4}.

The fix has to come from the propagator, because only it knows the class. Before the connections are cut, I will walk `getGraphVariables` of the class that holds the scope's first variable and collect the members that are not in the scope. After the split I relax them. The scope itself I leave alone. On removal the engine already relaxes it. When the constraint is only switched off, the scope keeps its narrowing, like any constraint's. The deactivation test pins this down: b regains 3, and a stays {2, 4}. A redundant constraint is different. Its values are already in the base domains, and the split classes still share them, so I skip the relaxation whenever `isRedundant()` holds. I chose this over relaxing the whole class or forcing a full re-propagation: relaxing exactly what the class reached beyond the scope is the smallest step that restores b.

Relaxation must not happen inside a run. I will therefore pull the defer-or-relax logic out of `remove` into a public `ConstraintEngine::relaxVariables`, which both callers use. The loop `remove` has now checks validity, discarded state and `lastRelaxed` against the cycle count, and that probably moves into a helper. The new function copies its argument first, because relaxing reaches listeners, and a listener may change whatever the caller passed. The propagator now calls the engine, so it needs `ConstraintEngine.hh`, and it needs `<algorithm>` for `std::find`.

The second defect involves a class whose last narrowing stopped at an emptied member. That class never narrowed its other members to each other. If it splits and nothing is queued, the parts are never revisited. While collecting members, I also note whether any last domain is empty. If the agenda was empty before the split and a last domain was empty, I queue the class key of every scope variable that is still joined. If the agenda was not empty, the existing `m_fullReprop` path already covers everything.

The tests need to pin down several things. Across a destroy, a `deleteConstraint` (which propagates at once) and destroying a itself, b goes back to {2, 3, 4} and mid stays [2, 4]. Deactivation restores b, keeps a, and `undoDeactivation` narrows b again. A listener that deletes `midA` in the middle of a run, once b has two values, must still leave the run at the fixpoint of what remains. A variable c, equated to b under the "Plain" propagator, must come back too. Finally, in the emptied case (x, e, y, i), deleting the three-way equality leaves the engine consistent and x and y at [-1, 0], while e keeps all its values.

Beyond unit tests, the randomized sessions should probably exercise equality classes with gaps, removals and deactivations. A fresh rebuild restricted to a subset of variables would also help, as a reference for what a split network should hold.